The scale table test file needs coverage for two gaps in the object tables. First, removing many records at once is only possible through a predicate. Callers that already know which positions to drop, or that only want to cut the table to a given length, have no direct way to do it. Whatever bulk removal exists has to keep the record order, the ID counts, the cursor, the modified flag and the parent indexes consistent. Second, ID lookups must stay correct when IDs stand in descending order, with gaps, or with one very large stray ID.

Today the only bulk removal on TObjectTable is DeleteWhere. It calls the predicate for each record, uncounts the IDs it drops, compacts the survivors in place and sets modified_ when anything went. I want a positional form that takes a vector of marks, and I want DeleteWhere to build that vector and delegate to it, so there is one compaction loop. A mark list shorter than the table marks nothing past its end; I guard that with `i < marks.size()` rather than asserting. An all-zero list must leave the table unmodified.

Truncate is the other entry point. It clamps a negative count to zero and returns early if the count is not below RecordCount(). Otherwise it uncounts the IDs of the tail, resizes the vector and forgets the indexes. It does not touch modified_ or the cursor. The test should pin that: after truncating to 2 with the cursor at 1, Modified() is still false and Cursor() is still 1. NewID() falls back to 1 once ID 1 is gone, IndexesOfParent(2) is empty, and Locate(3) fails. Truncating past the end is a no-op, and truncating to 0 empties the table.

For DeleteMarked the test checks the surviving ID order {2, 4, 5}, the count returned and the modified flag. It also checks that NewID() reuses 1 and that Locate(5) moves the cursor to 2, which proves the first-index lookup was rebuilt. IndexesOfParent(1) must list the new positions. Before the locate, the cursor still reads 4, which records what the removal does to it today. A DeleteWhere call afterwards confirms the delegation path removes the right record.

The second concern is BuildFirstIndex. It reserves records_.size() slots and then walks from the last record down, setting each ID. When high IDs come first, as after a sort or when a low-ID record is moved to the end, that reservation is too small for the IDs actually present. The high ones then spill into the hash map. I will instead find the largest ID not above 2 * size + 4096 and reserve up to it, so any ID up to that limit fits the vector. A single huge ID stays in the hash map rather than blowing up the vector. The test builds 20000 down to 2 in steps of 2, then 900000000, then 1. It deletes 1 and expects every remaining ID to locate at its own position. Locate(3) must fail, NewID() must give 1 and then 3 after 1 is re-added, and the re-added 1 must be found at the last position.

Alongside this, the hand-written store fixture and the table comparison helpers are moving into shared test support, so other tests can reuse them. Here I switch the local Scale helper to the shared Item<TScale> builder instead of setting fields one by one; I should check that its argument order is (id, parent, name, order). The sort tests elsewhere gain an IsInOrder check: a table built from keys reports in-order exactly when the keys are sorted, and always after the sort's permutation is applied.